The own-XML fuzz harness for coordinate systems only checks that a system it read can be written out and read back somehow. It never checks that the second read gives the same system, or that writing it again gives the same text. So round-trip drift goes unnoticed, for example names whose quotes or slashes grow on every trip, or warps that change when written and read. The harness should fail when a written system does not read back as itself, or when its text is not stable when written again.

Right now, after a successful sImportZovXML_IPJ, the harness calls sExportZovXML_IPJ to the file g_output. If that works, it creates a second IPJ, imports the file into it, ignores the status, checks only the CRC and destroys it. Any read or write difference passes silently. Bugs of that kind clearly exist: datum names with quotes that change on every trip, datum names holding a "/" that make the projection's name change on every trip, and warps built by readers that don't re-export exactly.

I don't want to strengthen this inline. The GXF-records harness needs the same check for both GXF and own-XML output, so I'm putting the round trip in a shared header, cs_roundtrip.h. Its ZovXml(ap, ipj) writes the system, reads it back, requires that to succeed and to compare equal to the source, and requires that a second write gives the same text. This harness then calls cs_roundtrip::ZovXml(g_ap, ipj) when status == 0. The g_output path and its setup in LLVMFuzzerInitialize go away, since the helper handles its own output. The records harness needs its sSetGXF_IPJ status captured so it can call both Gxf and ZovXml only on success. CheckCRC(ipj) on the first read stays, and the failure path is unchanged: a failed read just clears errors via ClearErr_AP.

The main thing to watch is equality. A strict compare could trip on values that are legitimately re-derived, like warp coefficients that are off their fit in the last bits, multipoint outputs, or points given in a different order. The helper's comparison has to match what fCompare_IPJ treats as the same system. Unit tests should cover the cases fixed elsewhere: quoted datum names, datum names holding "/" next to a projection name, and each awkward warp shape reading back identical with stable exported text.